The trailing comments on the struct members of `ScheduleFollower` and `ScheduleStep` are padded to inconsistent columns, wider than the file's other formatting. The file should match the project's usual formatter output, so that running the formatter leaves it unchanged and later edits produce no incidental whitespace churn. Nothing about behaviour should change.

In `ScheduleFollower`, the comments after `settleMs`, `slot`, `slotStartMs`, `slotEndMs`, `tunedAtMs` and `dialHz` sit several columns beyond the longest declaration. In `ScheduleStep`, the comments after `newSlot` and `notice` are likewise pushed out further than needed. They were probably aligned by hand. The formatter's trailing-comment alignment puts each run of comments two spaces after the longest declaration in that run. Other headers and sources are being reflowed the same way at the same time: short function bodies are collapsed onto one line, long expressions are rewrapped, and a stray blank line is dropped. So this is one pass over the tree, not a local cleanup.

I am only re-indenting the comments. Every declaration, default value and comment text stays the same, so types and defaults such as `settleMs = 1000` and `slot = -1` keep their values. No behaviour test applies. The check is that the formatter, run again over the file, reports no differences, and that the build still compiles cleanly. Because the edit touches only whitespace in comments, the two structs' layout and every caller are untouched.